The incremental repaint in `DisplayPicture::Paint` is more expensive than it needs to be on rows that changed. A refresh usually follows one sprite draw, which changes a short contiguous stretch of each affected row. Today every pixel in those rows is still compared and branched on one at a time. I want each changed row handled as one block of work covering just the part that changed, while the picture stays identical to a full repaint.

Right now, once the full-repaint case has been handled, `Paint` walks `now` in row-sized chunks using unsigned `start` offsets. It skips a row when `std::equal` says it matches `shown_`. Otherwise it loops over every pixel in the row, skips the pixels that match, and for each differing one updates `shown_[i]` and calls `PutPixel`. A sprite's changes in a row are bounded, so I would rather find the first differing pixel with `std::mismatch`, find the last one with a second `mismatch` over reverse iterators, then paint that whole half-open span and copy it into `shown_` in one go. The reverse search ends at `first`, which is already known to differ, so when a row differs the span always holds at least one pixel. Pixels inside the span that did not change get repainted with the value they already have in `shown_`. That costs a few redundant `PutPixel` calls but never changes the result.

I'll loop over `y` up to `display.Height()` and keep `width` as `std::ptrdiff_t`, so iterator arithmetic stays signed and `y` comes directly from the loop. That relies on `now` being exactly `Width() * Height()`, which the old loop over `now.size()` did not need, so I should confirm it holds. Tests should cover: a row changed at both ends with an unchanged middle, a single changed pixel at column 0 and at the last column, untouched rows, and the inverted colours. In each case, check that `image_` and `shown_` match what a full repaint would produce.